The console input tests have sprawled. Several scenarios are split across near-duplicate tests that repeat the same setup. These include losing the window while the stick drives, and unplugging the controller while driving. Related checks are spread over runs of separate EXPECT lines. On top of that, the main-window layout test (focus chain, tooltips, hand cursors) sits in this console input test file and builds its own window and settings. I want the file tightened so each behaviour is covered once, in a story that reads end to end, with no coverage lost. The layout test should live with the other main-window tests.

Right now the file has DeactivationReleasesAndActivationReacquires, which deactivates, ticks while released, reactivates, checks that nothing was sent, then drives forward and checks Power, VrSlider3 and Rxtext. Right after it, LosingTheWindowWhileTheStickDrivesStopsOnce repeats deactivate/activate and a forward tick just to reach the point where deactivating sends a single 0x50 stop and leaves the stick idle. Likewise, UnpluggedWhileDrivingStopsOnceAndTheKeysGoOn drives, unplugs, ticks twice and expects one 0x50, then presses D. The later ControllerPluggedInLater test already unplugs while driving and checks the stop byte, "Sin joystick" and the disabled timer. Only the key press after that is new.

So I fold these together. The deactivation test already leaves the stick driving forward, so I continue it: deactivate once more, expect exactly one 0x50 with "the stick alone drove", and expect stickIdle. I rename it so it says it stops the driving stick once. The "nothing sent" message gains "no stop at rest", because that earlier empty read is exactly what the old second test checked. For unplugging, I append the D press and its 0x63 expectation to the plugged-in-later test and extend its name with "ThenKeysGoOn". Then I drop the separate unplug test. One caveat needs a look: the old unplug test ticked twice after unplugging, in the ConsoleWithController fixture. I should confirm the plugged-in-later path still proves a single stop over repeated ticks, or at least that nothing extra slips into the following received(1).

For grouped checks, I compare one std::tuple against another. The speed-key test covers StoredSpeed, slider position, Power and Label20 text. The drive result covers Power, VrSlider3 and Rxtext. The trade-off is that a failure reports the whole tuple rather than the single field, but that is still readable and keeps the expectation as one fact. StoredSpeed is probably a narrow unsigned type, so I cast it to int, or gtest would print it as a character and the types would not match. The expected text becomes QString so that operator== compares like with like. This needs the tuple header. The keyboard and game-controller tests are getting the same tuple style, so this keeps them consistent.

The layout test leaves this file entirely. It set up TempSettings with a nonexistent port, ScriptedDialogs and a bare TForm1, which is what a main-window-without-robot fixture in the other test file already provides. There it walks the focus chain from Panel2 against the same 28-name order, checks the four tooltips as one list, and checks the hand cursors. I must keep the order and the tooltip strings exactly, since the accented texts are easy to mangle. Once the layout test moves, TempSettings and the initializer_list use are probably no longer needed in this file, but the includes and using-declarations still need a look.

Edge cases are about order in the merged stories. The empty received(0) must be read before the first forward tick. The 0x50 must come from the deactivate that follows the drive, not from the earlier one at rest. The D press must come after the unplug assertions so that its single 0x63 is not mixed with the stop.

What the tests must still pin down is the full set of behaviours. Releasing the controller at rest sends nothing. Reacquiring and driving sends 41 72 31 02 32 02 and updates the power display. Losing the window mid-drive sends one stop and idles the stick. Unplugging mid-drive stops once, shows "Sin joystick" and disables Timer1. The keyboard keeps working afterwards. Speed keys move the motor slider without sending anything.